Holding a key down makes the game lag. Each key repeat is handled only after a full poll wait, so the repeats build up faster than they are consumed and pile up ahead of the next key pressed. Commands that are already waiting should be taken at once. A stop request must still win over any key that is waiting.

Right now input_proc calls StopRequested(host, host->poll_wait) before it looks for a command at all. So every command waits up to one poll time, even when one is already sitting in the queue. A held key repeats faster than one command per poll time, so the backlog keeps growing. When the player presses a different key, it sits behind all the stale repeats. The poll wait is only meant to pace the loop when there is nothing to do. It should not throttle input. Falls are timed by the engine's clock, not by this wait.

My plan is to check for a stop with a zero timeout first, so Stop still comes before a queued key. Then I try TakeCommand. Only if the queue is empty do I do the full poll wait, check for a stop again, and try TakeCommand once more before falling back to CheckDownKey.

The test should set a large poll_wait and post many left commands followed by a right. It should check that every one is returned well under that time. It should also check that setting the stop event while a key is queued still gives CMD_QUIT. The existing test for the timed wait when the queue is empty should still pass.